The design command's report is out of step now that a steel grade can be chosen and the current basis adds stiffener shear and outstand checks. The text table builds its columns from the point-load setting alone, so it can leave out checks that candidates were actually judged by. The summary still says "all four checks" or "all eight checks". Neither the text nor the JSON names the steel grade the ranking used. The report should show and count every check each candidate had, and name the grade under the current basis. Its utilisations should read the same as in the results file, and the self-weight unit should be written as kN/m².

Today `PrintDesign` builds its table from `TextColumns({.pointLoad = result.pointLoad})`, so the scope only knows whether a point load applies. The summary picks between two fixed phrases, "all eight checks" and "all four checks", on the same flag. With the grade and the current basis' extra checks, the set of checks a candidate faces depends on more than the point load. A scope holding only that flag can hide columns and miscount. The result should describe its own scope, so I build the columns from `result.Scope()` and derive everything else from that one value.

For the count, I count the rows of `Checks()` that are `InScope` for that scope and turn the number into a word from a small table. A `static_assert` ties the table's size to `kCheckCount`, so adding a check without extending the words fails at compile time instead of reading past the end. The sizing dialog needs the same count as a Chinese numeral and uses the same counting approach. Hard-coding "six" or "eleven" alongside the old phrases would drift again with the next check.

The grade only matters under the current basis, so the basis phrase gains "(Q355)" or similar only when `result.basis == DesignBasis::Current`. Other bases read as before. Both the failure sentence and the passing sentence use that phrase. In JSON I add a "steel" key next to "basis" unconditionally. A field that comes and goes by basis would complicate readers more than an unused value would. The dialog's source text adds the grade only under the current basis, which matches the text report.

For the utilisation cells I switch from `Fixed(..., 3)` to the results writer's `schedule::UtilisationText`. It rounds to three decimals and writes with `std::to_chars` in fixed format, with a buffer sized for the largest double. The aim is that a utilisation reads the same in the report as in the results file, even for absurdly large values. That means including the schedule results header here.

The unit header becomes "w(kN/m²)", and that breaks the padding. `std::setw` counts bytes, and "²" takes two bytes in UTF-8 but one terminal column, so the header would come out one column narrow. I count characters myself by skipping continuation bytes (top two bits 10), then pad with blanks up to `width - 1`, clamped at zero. Left-aligned cells put the blanks before the separating space and right-aligned cells put them after the leading space. The existing guarantee still holds: one blank always separates neighbours, even when the text overflows its column. This count is only correct for text whose characters each take one column. That fits the headings and numbers here, but not wide CJK text.

Tests should pin down several things. The header line should line up, with the "w(kN/m²)" column padded by its character count. The summary count should follow the scope: four for a plain uniform run, and more when the current basis or a point load adds checks. The grade should appear in the summary only under the current basis. The JSON should carry "steel" under every basis. A very large utilisation should print in full fixed form and still leave a blank before the next column. The "No candidate passes" message should keep its candidate and fault counts.